The window test's select helper clicks the code-page radio button at its centre. A radio button reacts only to clicks on its indicator or caption, so on a wide row the click can land on empty space and select nothing. The helper should click where a user would, so that the selection tests pass for the right reason.

Today select(Item) calls QTest::mouseClick on form->rgCodePage->button(item) without a position, so QTest clicks the widget's centre. A QRadioButton in a group box can stretch well past its text, and QRadioButton::hitButton accepts only the indicator and the label area. A centre click can therefore miss, and whether it hits depends on the layout width and the caption length. I want the test to hit the round indicator explicitly. A point a few pixels in from the left, at half the button's height, lands on it whatever the row width is. I pass an empty modifier set to reach the position argument.

The radio-group tests need the same click, and they also need the widget laid out before clicking, so they wait for exposure. This test file now names QRadioButton directly, so its include has to stay available. The window header may stop including it, which I still need to check. Tests should confirm that clicking an item really changes the selection.